Connecting to a server that never answers the connection attempt should fail at the five-second connect limit. It should leave the link disconnected and record the usual "server connection timed out (5s)" message, rather than waiting as long as the operating system allows. This path also needs a fast automated check.

The neighbouring test, ConnectionCompletedLaterThanFiveSecondsIsDropped, covers a connection that does complete but too late. No test covers an attempt that is never answered at all, where the SYN just sits unacknowledged. In that case Connect probably relies on a blocking or OS-bounded wait, and that can run far beyond five seconds. I want Connect to return -1 once its bound passes, leave IsConnected false, and emit the same trace text, "서버 연결 시간 초과 (5초)", that the user already sees for a timeout. A test can't wait five real seconds, so CHostLink gets SetConnectBoundMs. Production keeps 5000 ms, and the message stays fixed at "5초" even when the bound is shortened.

To get a connect that is never answered without a remote host, I listen on loopback with a backlog of 0. I then fill the accept queue with two connections made through CTcp::Connect, each with a 200 ms bound. After that, new SYNs are probably dropped silently rather than refused. The test sets a 300 ms bound. It checks the return value of -1, that the link is disconnected, and that the last trace entry is the timeout message and not a refusal or other error text. How many fillers are needed to fill the queue may differ by platform and still needs a look.